The command-line search lists each hit with only its path, title and snippet. It does not say whether that circular is still in force or has been repealed or amended. Someone could rely on a repealed circular without knowing it. Each result should also carry the circular's status as the signed catalog gives it.

Right now the index page header declares statusText, circularStatus and circularIndexPage, which turn a catalog into status wording. The headless search prints three tab-separated fields and never consults the catalog. I want a fourth field, so the search needs a lookup from circular number to status text. It also needs a way to get the number from a result path such as "circulares/1002.pdf". I will declare both here next to statusText, which means including collection.h. The map comes only from an accepted catalog whose trust key is present. Without one it stays empty and the field stays blank. I could check the signature again for every hit, but building the map once per search is cheaper.

Number extraction rejects any path outside the circulars folder, any path in a nested subfolder, and anything that is not a PDF. The .pdf check ignores case. The existing search test now has to expect four fields. The --search help text needs to describe the new column. A signed-catalog test should pin down the wording: "Derogada por la Circular 1006" when 1006 repeals 1002, "Modificada por la Circular 1004" when 1004 amends 1003, and "Vigente" for the others.